In the start window, the log list and the photo-folder list sit one above the other. Each list has its own column of Add and Remove buttons beside it. The two button columns are sized separately, so when their labels differ in width, the lists come out at different widths and the buttons do not line up. The window looks ragged. Both lists should have the same width, with their buttons in one shared column.

MakePathList builds each list as a horizontal box. The scrolled view expands to fill the space, and next to it sits a vertical box with the Add and Remove buttons, which does not expand. The Add button gets a mnemonic label, probably set per list, and Remove reads "Remove". The button box is only a local variable, so nothing outside the function can reach it. Each button column therefore takes its own natural width. A wider Add label on one list makes that list's button column wider and its scrolled view narrower, and that is why Logs and Folders end up mismatched.

The simplest fix is a horizontal GtkSizeGroup that holds both button boxes. The size group makes GTK give both columns the width of the wider one. The scrolled views then come out equal and the buttons share one edge. To add the boxes to the group, the box has to outlive the function, so I am storing it in PathList as Buttons. In BuildFields, once both lists exist, I can build the group, add window.Logs.Buttons and window.Folders.Buttons, and drop my own reference. The group stays alive as long as any widget holds it. The obvious alternative is a fixed width request on the buttons, but that would break for translated labels of other lengths. The size group adapts to whichever label is widest.

Tests that walk dialog content areas by position could break if a layout change inserts extra children. Filtering the children to labels only, as the last-box test now does, keeps those tests robust. A useful test of this change would allocate the start window and check that the Logs and Folders button boxes get the same width.